The installer can only be driven through its window, so administrators have no way to install it unattended from a script. It should accept command-line switches for a silent install into a chosen folder, with an appended status log, optional launch afterwards and meaningful exit codes. End-to-end tests must cover those runs and confirm that no installer window ever appears.

In the shared end-to-end helper, Installation always starts the installer with just its quoted path, so a test cannot hand the interactive installer a switch such as /D= to check that it pre-fills the folder box. I give the constructor an optional arguments string that defaults to empty and is appended after the quoted path. Existing callers keep working, though their command line now carries a trailing space, which the command-line parsing probably needs to tolerate.

RunningCopies, which copies the test child under a chosen image name and starts it sleeping, currently lives privately in the install end-to-end test. The new unattended test also needs running copies, to check that processes named with --kill are dealt with during a /S run. So I move the class into this shared header instead of duplicating it. The new test should pin down exit code 0, that no window is ever seen, and the log's exact bytes, appended after earlier content rather than replacing it.